The shell clock tests and the Nubbler tests each carry their own copy of the same code. It builds a "solved" or "agreeing" Nubbler colouring: twelve pairs coloured 0..6 in turn, every other button 7. The shell test also has its own routine that lays every puzzle out solved. Two copies can drift apart without anyone noticing, and other tests that need a solved board would have to copy it a third time. I want one shared test helper that both suites use, with no change in what the tests check.

The shell clock test today defines a local LaySolved(Puzzle&, int game). It switches on the game. Torvane gets TorvanePattern(3) for both halves of its position. Pellora gets PelloraTarget. Nubbler gets a colouring where each NubblerPair shares a colour cycling through 0..6 and every other button is 7. Cirrela is nudged to another level and back, which lays the board out anew. Then it calls Draw(). The Nubbler unit test separately defines Agreeing(), which builds exactly that same pair colouring. The loop body is duplicated line for line, so a fix to one copy would silently miss the other.

I'll move both pieces into a shared test header, tests/SolvedBoards.h, in the test namespace. It offers test::AgreeingNubbler() for the colouring and test::LaySolved(puzzle, game) for the whole board. LaySolved's Nubbler case can then use AgreeingNubbler rather than repeat the loop. In the Nubbler test I keep Agreeing() as a thin wrapper, so its many call sites and its meaning stay untouched. In the shell test the call becomes test::LaySolved. The helper should keep the Draw() call, because the clock test goes on to click the board and expects the puzzle to be solved. The header will need the same puzzle includes the shell test used. It also needs a build entry if test sources are listed explicitly; I'll check that.

No new behaviour is wanted, so the existing tests are the check. TheTableGetsTheTimeTheClockShows must still assert IsSolved() for all four puzzles after LaySolved. The Nubbler tests that rely on Agreeing() must pass unchanged. A small extra check that AgreeingNubbler leaves every button that is not in a pair at 7 would be cheap to add.